The check that spots a database file which lost its tail seems to silently do nothing on some systems. This probably happens when the path has non-ASCII characters, such as Romanian diacritics, and perhaps for very large files on Windows. Truncated files should be reported regardless of platform, path characters or size.

Today `missingPages` calls `::stat` on `dataSource().c_str()`. If stat fails it returns an empty string, and it compares `st_size` with `page_size` and `page_count`. SQLite filenames are UTF-8, probably including what `dataSource()` hands back. On Windows the narrow stat treats the bytes in the ANSI code page, so a path with diacritics probably fails to resolve and the check gives up without a word. There the plain `struct stat` size is likely 32-bit as well, which would misreport files past 2 GB. Stat also succeeds on things that are not regular files. I could add a `_wstat64` branch under platform ifdefs, but Qt already handles both problems. `QFileInfo` built with `QString::fromStdString` decodes UTF-8, `size()` is 64-bit, and `isFile()` turns away directories, missing paths and in-memory names like `:memory:`. The page arithmetic and messages stay as they are.

I need the `QFileInfo` include. Whether `sys/stat.h` is still used elsewhere in the file needs a look before I drop it. A test should truncate a database stored under a path with diacritics in the middle of a page and expect a non-empty report. An in-memory database should still yield an empty string.